The per-range column tally's memory does not follow the indices it uses. When a range meets a few indices far apart, such as one near INT32_MIN and one near INT32_MAX, the tally's page directory stretches across every page in between. That costs megabytes for a handful of counts. Each range keeps its own tally until the fill, so this adds up across ranges. The tally should cost memory in proportion to the distinct pages of indices actually met, however far apart they lie. Lookups should stay cheap, and visiting should keep ascending index order.

Today `column_tally` keeps one flat directory, `pages`, with a `first_page`, a `page_count` and a `room`. Its entries cover every page from the lowest index seen to the highest. Pages hold 4096 indices (`tally_page_bits` is 12), and the full 32-bit range has 2^20 pages. A tally that has seen both INT32_MIN and INT32_MAX therefore holds a directory of about 2^20 pointers, roughly 8 MiB, though only a few pages are ever made. The existing test accepts this: it only asks for fewer than 16 MiB. Because each range builds its own tally, several ranges with scattered indices can each pay that cost.

The cause is that the directory's size follows the width of the span, not the set of pages. I could try to make the flat directory smarter, for example with sorted sparse entries or a hash of page numbers. But that makes `column_tally_find` a search on the hot counting path and complicates the ascending walk in `column_tally_each`. A fixed two-level radix is simpler. A top array of 1024 directory pointers, each directory holding 1024 page pointers, each page holding 4096 slots, covers exactly 2^32 indices. Everything is made only on demand. Lookup becomes two pointer loads and a null check at each level, with no search and no growth. Growing or shifting the old directory when a lower page appeared also goes away. The tally shrinks to a single `directories` pointer, null before the first count.

For ordering I map an index to an unsigned key by flipping the sign bit, so keys ascend with indices. The top ten bits select the directory, the next ten select the page, and the low twelve select the slot. `column_tally_each` then walks directories and pages in key order. It rebuilds each index by shifting `d` and `p` into place and flipping the sign bit back. With `d` and `p` below 1024, the shifted value fits in 32 bits without overflow. Visiting every slot of a made page, counted or not, stays as it was.

The edge cases are the ends of the range and an empty tally. INT32_MIN maps to key 0 and INT32_MAX to 0xFFFFFFFF, the last slot of the last page of the last directory. `column_tally_find` and `column_tally_each` must both return early when `directories` is null. Indices like -4097 and 1 << 20 must land in, or miss, the right pages.

The out-of-line functions must follow the new layout. `column_tally_make` has to allocate the top array, the directory and the page as needed and zero them. `column_tally_release` has to free all three levels. `column_tally_bytes` has to sum them. I still need to check these and any other code that touches `pages` or `first_page`. Separately, the plain-file range sizing caps how many ranges there can be, even when the user sets a small range size. That bounds how many tallies coexist before the fill.

The test should pin the memory exactly, not with a loose bound. Counting the existing set of far-apart indices should yield six pages of 32 KiB, four second-level directories and one top-level array of 8 KiB each. The test should also keep checking found counts, null for unseen pages, and ascending order of the counted indices in the walk.